Every device setup dialog rebuilds the same frame by hand: a COM-port picker with a "None" entry, a pin-information button that widens the window to show the pin editor, a read-only info memo, Cancel/OK buttons, a fixed-width left column, and an OK handler that commits pending pin edits. The copies have drifted apart, and the fixed column width can probably cut off longer or translated text. The Kolter VModul A/D dialog and the board dialog's COM list should use one common frame, so that all device dialogs behave and look the same.

Today TVModulAD_Dlg derives straight from QDialog and lays everything out by hand. Each group box sits at x 8 with width 185. ComListe gets a "KEIN"/"None" entry followed by COM1..MaxCom. OptionsBtn flips a wide_ flag and resizes the window using PinEdit1's width. The memo is built and made read-only inline. Cancel and OK are placed at fixed coordinates and wired to reject and accept. narrowWidth_ is worked out as twice the column's x plus its width plus 4, and an accept() override calls PinEdit1->CommitPending() before closing. The relay, weather-sensor and M232 dialogs repeat the same skeleton, but their width formula differs (2.5 times x plus width), and so do their COM ranges and button labels. That duplication is the real problem. Any fix to the toggle or the commit-on-OK has to be made in four or more places.

I'm moving this dialog onto the shared device-dialog base that the other dialogs are adopting. The base takes the object name, places widgets in the left column at a given top and height, fills the COM list, creates the options button with its widen/narrow toggle, adds the memo, adds the Cancel/OK pair, and sets the final fixed size. I could keep the hand layout and only move the width rule into a free function. That would still leave the toggle lambda, the PinEdit1 placement and the accept override copied into every class. Because the base owns PinEdit1 and accept, the commit-before-close rule lives in one place. The existing Spannungscombo handler can keep calling PinEdit1->CommitPending() unchanged.

The board dialog (TCLabDlg in CreateDialog) is the tricky part. Its ComListe already holds entries, and the old loop only appended from count() up to MaxCom, because the boards accept one more COM number than the serial devices. The shared COM-fill routine has to do the same thing: add "None" only when the list is empty, and append only the missing COMn entries up to the limit. Otherwise the board list would get duplicates or a second "None". I need to check that the routine really works that way before I use it here.

Some details must not drift. This dialog's OK button is labelled plain "OK", not "&OK" like the others, so I pass that label explicitly and keep CancelBtn and OKBtn as members. OptionsBtn stays a child of FeldTitel with its own geometry inside the group. The designed height stays 330, and the buttons stay at 294. Memo1 used to carry the object name "Memo1". If anything finds it by name, I need to set that name again after creating it through the base, so that still needs a look. The narrow width will not change, because the base's rule (2.5 times x plus width) gives the same 205 pixels at x 8 as this class's "+4" variant. I'll check that by eye rather than keep a special case.

Because the column can now grow with its content, longer translated strings should stop being clipped. I still need to confirm that the range group and the COM group line up at the grown width.

A test should open the A/D dialog and check four things. The COM list holds "None" plus COM1..MaxCom, in order and once each. The board dialog's list ends at COM MaxCom with no duplicated entries. Clicking the options button widens the dialog and clicking it again restores the narrow width. Pressing OK commits a pending pin edit, just as the removed override did. It should also check that FeldTitel, ComListe, OptionsBtn and OKBtn keep their object names.